The slideshow can't be pointed at pictures from outside. Opening a folder or a picture with it, for example from the file manager or the command line, should fill the setup window just as the browse button does. If a picture is given, its extension should also be filled in when it is an image format. A path that doesn't exist should beep and report it. The show should still wait for CONFERMA. Separately, screen readers get little from the setup controls, whose captions are terse or spelled out. Every control should carry a spoken name and a description of what it does.

Right now the only way to set the image folder in `LARK_M1` is `Command1_Click`. It takes the chosen file's folder through `Paths::folderOf`, clears `ShowFolder`, puts the folder into `Text1` and reads the delay from `Text2` with `Val`. A path handed to the program at start has no route into that logic. I want the same four steps for both entries, so I am moving them into a small helper that both the browse handler and a new public entry point call. Duplicating them would let the two paths drift apart.

The new entry point makes the path absolute and cleans it with `QDir::cleanPath`, so relative arguments resolve against the current directory. Given a directory, I add a closing separator before handing it on. `folderOf` works on file paths, and the separator should make it keep the whole directory rather than cut off the last component. A trailing separator already present in the argument is removed by `cleanPath` and added back, so "Mare" and "Mare/" end up the same. Given a file, the folder is taken the same way. If the suffix, lowercased, is among `QImageReader::supportedImageFormats`, `Text3` takes the suffix as written. An MP3 or other non-image file still sets the folder but leaves the extension alone. If the path is neither a file nor a directory, I beep and show `NoSuchPathMessage` followed by a carriage return and the path. State is left untouched, including an existing `ShowFolder`. Everything runs inside `guarded`, so a `Val` overflow from `Text2` is reported the same way it is for browse. Nothing here opens the viewer; the show still waits for CONFERMA. Whoever calls this at start, probably the application object with the command-line argument, still needs a look and a change.

For accessibility, the captions alone are poor speech. I give the window a description and give each edit, button and checkbox a spoken name and a description through `WindowLook::describe`. I need to check that this helper exists and sets both properties. `Label3` shows the current track; labels already speak their text, so it gets only a description. The viewer window needs the same treatment. Its toggle keeps its changing caption as its name and gets only a description.

The setup test should run the start path against a temporary folder made current. It should cover a folder with and without its separator, a picture, a non-image file, and a missing name. For each case it should check `ImageFolder`, `Text1`, `Text3`, `ShowFolder`, `DelaySeconds`, the message list, and that no viewer has been loaded.

A second test should walk both windows with the real player bar. It should check the expected names, and check that every non-label child reports a non-empty accessible name and description. That way any control added later without them fails.